When a queue worker finds nothing to lease, it sleeps until the next lease ends, which can be as long as a full lease period. If another worker hands its names back early, for example on Ctrl+C, this worker sits idle for a long time. It should notice returned names within about a second.

In QueueWorker::run, when no name can be leased, the loop asks m_queue.nextLeaseEndMs for the time until the next lease ends. If no name is leased at all, it breaks out and the run is done. Otherwise it waits for that time plus 100, capped at m_options.leaseMs. The cap fits the case of a worker that died, because its names only come back when the lease runs out. But a worker that stops cleanly gives its names back at once, and this worker keeps sleeping for up to a whole lease period anyway. I am adding an idlePollMs option, defaulting to 1000, and using it as the cap instead of leaseMs. That way returned names are picked up within about a second.

I keep the lease-end term. A lease that ends sooner than the poll interval still wakes the worker at that point. A separate setting is better than shrinking leaseMs, because leaseMs also sets how long leases last and probably how often they are renewed. I keep the break on no leases and the reconnect on error as they are. A test should show that names given back by one worker are taken up by another within idlePollMs, not after the full lease.